The control-drawing tests check one outcome across several separate expectations in a row: an image's size and resize count, a stretched draw's extent, blend mode and clip depth, a label's font calls and font depth, its caption and sizes. When one of these fails, the others still report. The report then splits one broken behaviour into scattered messages and hides how the values relate. Each group of related observations should be checked together, so that a failure shows expected against actual for the whole state at once. The behaviour under test stays exactly as it is.

The Image test sets an image path and draws. It then checks two things on separate lines: that the device recorded no draws, and that the size is still V(10, 10). After setting a texture and a scale of 0.5, it again checks the size and the resize counter apart. Inside the stretch loop, it asserts there is exactly one draw and then checks three facts one after another: the draw's extent, the DestBlend render state, and the canvas clip depth. The Label test does the same with the font's recorded calls and the font depth, then the caption and the two sizes, and finally the two sizes after the font change.

Each of these groups describes one moment of state. If the scaled size comes out wrong, the resize count is probably off for the same reason. Reading two failure messages and joining them is harder than reading one message that prints both tuples. So I fold each group into a single EXPECT_EQ that compares a std::pair or std::tuple of expected values with a matching pair or tuple of actual values. I put the expected side first. That reverses the argument order some of the old lines used, but gtest prints both sides anyway. The inline comments, "a path alone shows nothing" and the one about the additive blend mode, move onto their own line above the combined check, because they no longer fit next to one value.

The types have to line up exactly, or the comparison won't compile or will compare the wrong thing. The depth getters return std::size_t, so the expected side uses std::size_t{1}, not 1u. The resize counter is compared against a plain 1, which assumes the counter is an int. I need to check its declaration. The caption is expected as the literal "four" inside std::tuple, so CTAD deduces const char*. Tuple equality then compares a const char* against whatever GetCaption returns. That works if it returns std::string, and I should confirm it does, or it would compare pointers. The extent pair is built from the loop's right and u, so it keeps the types of right and u. The blend value's enum type has to match what RenderState returns.

I leave the ASSERT_EQ on the draw count as it is. It guards the indexing into draws[0], and a fatal assertion cannot be merged into a non-fatal tuple check without losing that guard. The first size check after SetFont, V(32, 16) before any draw, stays a single expectation. The point there is that nothing changes until the next draw, so it is a separate moment. The resize check after the two draws stays alone for the same reason.

The other test files in this effort move the stack-balance checks into fixture destructors. DrawFixture and AppearanceTrace now verify the matrix, brush, clip and font depths on teardown. This file uses RecordingCanvas, and its fixture is not one of those. So the clip and font depth checks here have to stay explicit, folded into the combined tuples.

No new tests are needed. The same values are checked as before, and every existing expectation should still pass. The only difference is that when one fails, the whole group shows up in one message.